The helper that removes access-key marks from a menu caption lives as a private helper in the menus source file, so other code that needs a caption without its "&" marks cannot use it. It should be a public, documented routine next to the shortcut-text functions, with its behaviour unchanged.

Today StripHotkey sits in the file's anonymous helper area, above gShowing, and is used only by the menu code there. It walks the caption: an "&" followed by another character skips to that character and keeps it, so "&&" becomes "&" and "&F" becomes "F". A trailing lone "&" is dropped. Other code that draws or compares captions probably wants exactly this, and copying the loop would let the copies drift apart. So I move the function, unchanged in logic, down beside ShortCutToText and TextToShortCut. I rename its parameter to Text to match those neighbours, and I declare it in the header with a comment that states the rules.

I don't change the behaviour. Callers in this file still resolve once it has external linkage, even those before its new definition, since the header declares it. A test should cover "&File" giving "File", "A&&B" giving "A&B", a trailing "&" vanishing, "&&&x" giving "&x", and an empty string.